Right now the processor does no note analysis. The stereo frame callback copies both sides unchanged into channel 0, and there is no mono frame callback. The key the editor shows and the state saves lives in two loose atomics on the processor, and the detection engine choice is its own loose atomic with nothing using it. We want every STFT frame actually analysed for notes, key masks and the chosen engine. We want the key to come from the chord and key tracking. In the lowest-latency mode the processor should pick a melody note. Offline tools such as the command-line renderer's --report need a way to watch what the analysis saw in each frame.

Today installFrameCallbacks clears the mono frameCallback. For stereo it memcpys the left and right spectra into the outputs and sets mask bit 0, which is only a pass-through placeholder. Beside that sit keyRoot/keyQuality atomics and an engineSelect atomic that updateDetectionEngine writes but nothing reads for separation. I'm moving each piece of state to the component that owns it. A NoteSeparator member holds the current frame, the engine in effect and the key masks. A ChordDetector member holds the key pair. Keeping duplicate atomics on the processor would mean syncing them every block, and one copy could drift from the tracker's real key. So getEffectiveEngine, updateDetectionEngine, the state save and restore, and the tests all have to read through noteSeparator.engineSelect and chordDetector.keyRoot/keyQuality. setKey and the editor probably need the same check.

The frame callbacks will call processFrame and processStereoFrame. The separator writes the whole spectrum of each channel it flags, so I set callbacksFillFlaggedSpectra. prepareToPlay must prepare the separator with the sample rate and FFT size, and releaseResources must reset it. Changes of detection preset should go to applyDetectionPreset only when the preset actually changes. I'll add a private chooseMelodyNote, run only when latencyMode is 2.

For reports, a std::function observer fits better than a buffer on the processor. In real time it stays empty, and when it is empty each frame costs only one branch. It gets the SeparationFrame, the frame index since the last reset and the engine actually used. The report tool has to shift neural frames back by kNeuralLookaheadHops and skip any frame whose index goes negative. The docs must say the observer runs on the audio thread. Tests should pin down that the key round-trips through chordDetector. They should also check the restore rules already covered: -1 leaves the key as it was, and auto-key clears it. A further test should confirm the observer fires once per frame with increasing indices.